The test helper that mounts a tmpfs accepts only a mount point and a size. Tests cannot pass other tmpfs mount options, such as a small inode limit. That makes it hard to reproduce conditions like running out of inodes on a filesystem that still has free space. Callers need a way to add such options.

Today the TmpfsMount constructor builds a fixed options string: the size in bytes plus mode=0755. It passes that string to mount(2) and skips with a reason when not root or when the mount fails. There is no way for a test to ask for anything else. So a test that wants the filesystem to run out of inodes before it runs out of space, for example, cannot set that up. I'll add a third constructor parameter, a QByteArray that defaults to empty, so existing callers compile and behave as before. When it is non-empty, it is appended after a comma. A raw option string suits this better than a dedicated inode-count parameter. It mirrors how mount already takes options, and it covers other tmpfs options without further API changes.

The header declaration and its comment need updating to match. The options variable can no longer be const. Validation of the option text is left to the kernel; a bad option makes mount fail, and that already becomes a skip with strerror. That may hide a typo as a skip rather than a failure, which is worth keeping in mind. A test should mount with "nr_inodes=" set low and check that file creation fails once the limit is reached.